Date::Now is slow when a file holds many dates, because every record asks for the current local time and each request reads the time-zone rules again. Loading should get faster, and Now must still give the same local wall-clock time as before.

Today Date::Now returns the fixed test value if one is set. Otherwise it calls QDateTime::currentDateTime and copies the year, month, day, hour, minute and second into FromFields. The cost is the zone lookup inside currentDateTime, and loading a file calls Now once per record. I plan to read UTC seconds with QDateTime::currentSecsSinceEpoch and ask Qt for offsetFromUtc only when the cached offset has expired. The cache lasts until the next whole-minute boundary. The local time is then the epoch date plus UTC plus the offset. A zone change can only leave the offset stale until the end of that minute. I choose this over caching the whole Date, which would freeze the seconds. The fixed-now path stays as it is.

Date has no way to move a moment by a number of seconds, so I need a method that adds seconds. It splits the total with floorDiv so negative values round the right way, rebuilds the day with civilFromDays, and derives the hour, minute and second from what is left. The two function-local statics in Now probably need a look if Now is called from more than one thread. A test should check two things. First, Now agrees with Qt's local clock to within 2 seconds. Second, adding one second to 2024-02-28 23:59:59 rolls over to the leap day and gives the short date "2/29/2024".